Under load, the request log's default sink writes each access-log line to standard error and flushes it on its own, so every request costs at least one extra system call. With many requests this becomes a real overhead. Lines from many requests should be coalesced into fewer writes. Nothing may be lost, including lines logged outside an event loop or at shutdown.

Right now the default RequestLog constructor hands the other constructor a callback that runs fwrite on each line to stderr and then fflush. That means a write and a flush per request. I want to buffer lines and write them once per turn of the event loop. The callback captures a shared object that appends each line to a pending buffer under a mutex. On the first line after a flush, it queues a flush onto the QCoreApplication instance with Qt::QueuedConnection. If no application exists, or the invoke fails, it writes at once, so tools and tests without an event loop still see their lines. The queued lambda holds only a weak pointer, so it does nothing if the log is already gone. The destructor flushes whatever is left. I prefer this to a timer or a background thread because the loop turn is a natural batch boundary and adds no latency beyond it.

Alongside this, the HTTP server now writes the answer directly when it is already on its own thread instead of re-queuing it. It also takes a database connection count, which raises the request rate and makes batching more worthwhile. A test should check three things. First, several lines logged within one loop turn reach stderr as one combined write once events are processed. Second, lines logged with no application are written immediately. Third, destroying the log flushes pending lines.